Pop-up windows opened by a page jump around: whenever the page asks for a new geometry, the window is moved to the page's coordinates, overriding the centring done by the opener's view and any spot the user dragged it to. Degenerate tiny sizes are also applied. Pop-ups should keep their placement and follow only sensible size requests.

Right now CefNewWindowPage handles geometryChangeRequested by storing the rect in m_geometry and, if the parent widget is a top-level window, calling setGeometry with the full rect. That applies the page's x/y as well as its size. It undoes whatever positioning the opener's QCefView applied (which, as I understand it, centres the pop-up) and any move the user made. Pages also sometimes report zero or near-zero sizes during opening, and those would shrink the window to nothing.

I still record the full rect in m_geometry, since it is probably read when the window is first created and placed. For a window that already exists I only call resize with the geometry's size, and only when both width and height are at least 50. A test should check that a request with a new position leaves the window where it was but updates its size, and that a tiny rect changes nothing. It should also check that m_geometry still holds the last request.